A long read on a folder's database holds off every writer, so posting a record can stall while another screen or process is busy reading. This happens even on a single machine, where nothing forces that. Folders used by one machine only should let readers and a writer work side by side. Shared or network folders must keep working as they do today. Separately, a long query cannot be stopped: the user or the caller should be able to cancel a running statement and get an engine error saying it was cancelled.

Today every database runs in the rollback journal, because that mode works everywhere, network shares included. The cost is that a long read blocks writers. The write-ahead log removes that wait, but it relies on shared memory of one machine. It breaks if a second machine or a network file system touches the file. So I can't just switch it on per connection. The mode belongs to the file, and it has to be chosen for the folder as a whole. I'll keep a mark file in the folder that names the machine. Database gets journalMarkName, journalHost, markForThisMachine, unmark and thisMachine. Opening a marked folder from another host, or through a network file system, is refused. Switching is forbidden while this process has the folder open, since the change needs a connection outside the registry. I'll note on the connection whether it runs in WAL (wal_), because parts of the locking code may need to know. The sample builder marks its folders after filling them, and "pelkdb FOLDER journal delete" shares a folder again.

Open already reports a missing folder in several places. I'll expose missingFolder so the same "Folder ... nie istnieje." error comes from one spot. The header only needs a forward declaration of EngineError for that.

For cancelling, I'll store one std::function<bool()> in cancelCheck_. setCancelCheck installs it, and an empty function removes it. interrupt() stops the running statement at once and may be called from the check itself or from another thread. Probably the check hangs on SQLite's progress handler. The engine error has to say the query was cancelled, not report a generic SQLite failure.

Tests should cover several things. Marking and unmarking should round-trip through journalHost. A folder marked for another host should be refused on open. Marking while the folder is open should fail. A cancel check that returns true should stop a long query with the cancelled error, and clearing the check should let queries run normally again.